The test hosts each carry their own copy of the same plug-in handshake: the audioMasterVersion answer of 2400, the version-only callback, and the open/sample-rate/block-size/resume start-up. These copies can drift apart. All the test hosts should share one definition, so a plug-in sees the same host behaviour whichever harness loads it.

Right now Instance::dispatch calls effect->dispatcher directly. Instance::startUp sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged(1) itself. The Windows recording host hard-codes versionAnswer = 2400 and returns it only for audioMasterVersion. The Linux HostSupport and the render-tool test each point at a versionOnlyHostCallback. So the handshake lives in several places. If the version number or the start-up order changes, each copy has to be edited by hand, and the tests could end up checking slightly different hosts.

I'll move these pieces into a shared tests/support/TestHost header. It will hold a version constant, a version-only callback, a helper that answers a given version for audioMasterVersion and 0 otherwise, a dispatch wrapper and startUp. The recording callback still has to log every call and keep setHostVersionAnswer working, so it keeps its own variable, starts it at the shared constant, and asks the shared helper for the answer. A test should check that startUp still sends the same opcodes in the same order and that the version answer stays 2400 unless a test overrides it.